Some test and source files don't match the project's formatter. Calls and comments are wrapped at an older, narrower width, or aren't wrapped where they should be. A format check or a routine reformat would flag them. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the FrameSnapshot constructor call is wrapped with every argument aligned under the opening parenthesis. The slot-recording lambda is spread over three lines. At the configured column limit, the formatter instead breaks right after the opening parenthesis. It then packs the settings braces and the line-logging lambda onto one continuation line, and puts the slot lambda whole on the next. The same mismatch probably shows up in the other files. Some long calls aren't wrapped there, and some wrapped arguments or trailing comments are off by a column of alignment. So I'll reformat rather than hand-edit.

This is whitespace and line-break only. The settings {dir.Path(), "name", 0, 1, false}, both lambdas and their captures stay exactly as they are. No test should change its assertions. I'll just rebuild and check that the NamesLabelsAndLogsSavedPictures test still behaves as before, and that a format check comes back clean.